In date-range mode, pressing the mouse on a day outside the allowed limits and dragging onto an allowed day wrongly affects the next click, so that click may be swallowed. A press that moves elsewhere should leave no refusal behind, and the next click should select normally.

CalendarView keeps a refusedMove_ marker so that a refused click or arrow key does not get followed by a stray selection. When a press lands on a day beyond the limits, the marker is set. A drag never produces a click of its own, though, so if the mouse carries that press onto an allowed day, the marker survives. The next real click is then read as the end of the refused press and is dropped. The fix is to clear refusedMove_ to None in CalGridDragOver, once the busy-grid check has passed and before the DateRange mode check. Putting it there means any drag that is actually handled resets the marker. I could instead clear it inside CalGridClick under some condition, but it is the drag that says the press moved on. It is probably worth checking whether any other place also sets or reads the marker.

The test in DateLimits, ARefusedClickKeepsARange, needs to do exactly this. It drags from 23 January, which is refused, to 18 January. It clears the log, then clicks on the current cell. It should expect "NewDateSelected true" followed by "SelectionChanged". The refused-arrow case that comes after it should keep working as before.